Camera photos that store a quarter-turn orientation in their JPEG data show up sideways in the thumbnail list, in the tooltip's size and on the page. The thumbnails, the recorded full size and the placed pictures should all appear upright. Edits users make afterwards must still line up with the upright picture.

Today the thumbnail is decoded and fitted using the file's stored proportions, and its orientation is ignored. When the list rotates or flips a thumbnail, it starts m_editOps with a bare op-0 marker whenever the list is empty. Those records get replayed onto the file as it is stored. So once I stand the thumbnail upright, a turn the user makes against the upright view would replay onto the sideways file and come out wrong. I'll declare EditRecordsToExtend on the thumbnail header. It returns the existing edits when there are some; otherwise it returns the marker followed by the orientation turns. I'll document that a non-empty m_editOps begins with those turns. RotateSelected and FlipSelected will extend from it, and the page placement will prepend the orientation records itself when there are no edits.

Cache files raise an edge case. A thumbnail cached by a program that does not turn photos keeps the stored proportions even though the file records a quarter turn. LiesOnItsSide reads the file's head to detect this, and it returns false for other files. The tests should pin the upright pixels and the thumbnail size for each orientation, the swapped original size, and the first-edit records: the marker plus the orientation turns, kept unchanged on the next call.